Several faults turn up in play on the main view. A result message or battle window opens over a stale map: the last move or conquest, or the choice-of-target colouring, only shows after the window closes. Starting a new game or loading one while the computer's turn is still winding down can hang the program. Closing the program during the player's battle still pops up result messages. The status line keeps an old result into a new game and runs past its box. Each window should open over the world as it stands, and nothing should hang or appear after closing.

Today ShowMessage(QString) builds a CMessageWnd and runs it straight away, and RunBattleWindow opens CBattleDlg the same way. The update() calls that come before them only queue a paint, and the modal loop starts before that paint happens. So the map under the window still shows the previous state. In OnLButtonDown the choose-target modes are only switched back to PlayerTurn after MoveToSelected or AttackSelected returns, and those run the battle and the result message. The whole time, the map keeps its target-choosing look. On unification the message is shown before SetMode(ViewMode::Victory), so the victory picture arrives late too.

My fix is a small RefreshNow that does a synchronous repaint() when the view is visible. I call it at the top of ShowMessage and RunBattleWindow. I prefer this to processing events, which could reenter while the worker is running. In OnLButtonDown I set PlayerTurn before the action runs. For victory I set statusText, the mode and the disabled rest button first, and show the message last.

The hang comes from StartComputerPlay calling worker->Join(). The worker blocks in m_caller.Call while the UI thread runs its request. If NewGame or LoadGame starts from inside a nested modal loop during that call, Join waits on a thread that is waiting on us. CanStartGame only checks for ViewMode::ComputerTurns, which doesn't cover this. I'll add a m_workerHandedOver flag. It is set inside the PlayerTurn call, after OnPlayerTurn, because from there the worker only returns. WorkerActive() is then worker running and not handed over. CanStartGame refuses while WorkerActive() is true, and StartComputerPlay returns early as a second guard. StartComputerPlay resets the flag before it creates the new worker. Setting the flag also emits commandStateChanged so the menu re-enables New Game once the join is safe.

On closing: a battle window closed because the program is ending must not be followed by a result message. AttackSelected checks StopRequested() after ResolvePlayerBattle and returns true so the commands stay shut. OnLButtonDown breaks before the unification check, and ShowMessage itself returns at once when a stop is requested. That covers paths I might have missed.

For the status line, the computer's announcements should replace the player's last result, so the worker-side ShowMessage stores its text in statusText first. NewGame and LoadGame clear statusText after starting the new game or loading the saved one. The text sits at x 400 inside a box spanning 390 to 599, and long messages overrun its white right edge. I'll draw it through platform::FitText with a width of 599 − 1 − 400. This keeps the text whole on one line in a narrower or smaller face instead of cutting it. The painter's font is restored afterwards. Dialog labels get similar fitting elsewhere, through the same helper.

Tests should compare the screen grab under each result message with a fresh paint of the view. They should also check that a conquered country already shows its new ruler's colour, that the rest button and the mode are right under the message, and that the unification message appears over Victory mode. Other tests should start a new game while the worker is still waiting and expect no deadlock, and close the window mid-battle and expect no later message.